The probe program that the engine's process tests run as a CGI program, and load as the server's ISAPI test module, has grown knobs that the test rows probably no longer need. These include forcing non-blocking input after the first bytes, turning automatic input reading off, and echoing an extension description. It also lists form fields by going straight to the engine object it keeps, instead of through the calls a real application's handler makes. I want the probe cut down to what the cases use, with its field listing going through the ordinary request functions.

Today the form's constructor creates a TGeneralHttpEngine, stores it in a member named engine, and configures it from PROBE_* variables. Three of those settings are ones I want to drop. PROBE_AUTOREAD set to "0" calls SetAutoReadInput(false). PROBE_EXTVERSION copies its value into the ISAPI extension description. PROBE_NONBLOCK, inside the read path, polls standard input and then sets O_NONBLOCK so that a stalled body reads as an error. That last one is the only reason the file pulls in fcntl.h and poll.h. ListFields is the only later user of the stored engine pointer: it calls engine->GetFieldNames() and engine->GetField(name, "", value).

The test table is being reorganised so that each case names the engines it runs on, split into rules of the engine core and rules each engine carries out itself. The in-process FakeEngine no longer overrides GetField or GetFieldNames. It puts its field data into the request record that the core's GetField reads. With fields now living in the request scope, the probe should read them the way a handler does, through HttpGetField. That exercises the same path an application takes. It also means the probe no longer needs to keep the engine pointer at all. The engine can become a local in the constructor, and ListFields can get the name list from RequiredEngine().

I could keep the member and just swap the call inside the loop. But a member used only for one listing invites more direct engine calls to creep back in later. Going through RequiredEngine() also ties the listing to there being a current engine, which is the case inside a handler.

For the dropped knobs, I still need to search the test rows and the ISAPI test driver for PROBE_NONBLOCK, PROBE_AUTOREAD and any PROBE_EXTVERSION value other than "throw". A row that still sets one would silently change meaning. The "throw" value must keep working in both the extension and the filter version callbacks. The filter callback still fills its description and flags, so only the extension callback changes: it now takes its description parameter unnamed and leaves it untouched. Without the non-blocking switch, a read with PROBE_READ set simply blocks until the body arrives or ends. The "<read n>" output still clamps a negative count with std::max(got, 0) before taking the substring. PROBE_LIMIT, buffering, no-cache, the temp directory, the auto-header switch and the error page stay as they are. The condition that decides when to list fields only reorders its two flag tests, so it behaves the same.

In ListFields, HttpGetField(name, "") gives the same empty default that GetField had. The upload special case is unchanged. A name ending in "_FILENAME" whose file can be read is still shown as its directory plus content, so random upload names stay out of the expected text. The open question is whether HttpGetField ever hands back something other than what the engine's GetField did, for example through different decoding. That needs a look in the request-scope code.

The tests should pin down that a field listing reads identically for a url-encoded body and for a multipart body with an upload, on every engine that carries a case. They should check that PROBE_EXTVERSION=throw still makes the ISAPI version call fail, and that PROBE_READ still reports its count and content. Finally, the probe has to build both as the CGI program and as the library without the removed headers.